The test suites for the language and serial-port code have become long-winded. Helpers are written out inline, the same set-or-unset environment loop appears twice in one test, and some assertions repeat what neighbouring ones already cover. This makes the tests harder to read than the behaviour they check. I want these tests shortened and made more direct while every behaviour stays covered. In particular, the test of how the environment's LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables become a language list should read as a compact table of cases. It must still restore the caller's environment afterwards.

The environment-language test saves the four variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a vector of optional strings. It then defines a lambda that takes four separate const char* parameters, copies them into a local array, and for each one either calls setenv or unsetenv. At the end it repeats that same setenv/unsetenv branching to put the saved values back. The logic is fine, but the "set this variable, or unset it if null" decision is spelled out twice, and every call site has to pass four positional arguments even when most are nullptr.

I want to pull the set-or-unset decision into one small function, Put(name, value), inside the non-Windows block, because setenv and unsetenv are POSIX-only. The lambda then just loops over the names calling Put, and the restore loop becomes one Put per name, passing the saved string or nullptr. The saved values fit in a fixed array of four optionals, since the count of names is fixed. I fill it only when getenv returns something, so unset variables stay empty.

For the lambda's parameter, a std::array<const char*, 4> taken by value works better than four separate pointers. With brace initialisation, any elements I leave out are value-initialised to nullptr. That lets set({}) mean "all four unset" and set({"fr:zh_CN::en", "C.UTF-8"}) mean "LANGUAGE and LC_ALL set, the rest unset", which matches the earlier cases exactly. The call sites that still need a value in the fourth slot keep their explicit nullptrs. This needs the array header. I considered a variadic or initializer_list parameter, but a fixed-size array keeps the position-to-variable mapping obvious and has no length to check.

The cases themselves must stay the same. No variables gives an empty list. LANG alone gives its value. An empty LC_ALL is skipped in favour of LC_MESSAGES, and LANG is ignored. LANGUAGE's colon-separated entries come first, with the empty entry dropped, followed by the first locale variable. PreferredLanguage picks Chinese when LANGUAGE lists zh_CN and English for a plain C.UTF-8. These all use EXPECT rather than ASSERT, so the restore at the end still runs when a case fails, and that should stay true.

In the catalogue test I also want to drop the separate check that "选择串口" in the PortDialog context translates to "Choose Serial Port". The PortOpenFailure hint just below quotes that same menu name. The remaining checks probably already cover the lookup path well enough that this extra line adds little. I should confirm the hint's English expectation still exercises the menu name before relying on that.

The same tidying applies to the neighbouring suites. In the port-discovery tests, the standalone probe test can fold into the discovery test by adding a held ttyACM2 bound to port 6. That row then reads "被占用", and a second discovery must give the same lines, which shows probing leaves nothing held. The index of the 1a86 entry shifts from 7 to 8 because of the new row. The 256-byte round-trip buffer can be built with std::iota. The line-fields tests can use aggregate LinkSettings initialisation and merge the bad-rate loop into the same test. I need to check that the aggregate order in those initialisers really is portNumber, baudRate, deviceAddress.